Opening a very large file that is shown as text, such as a huge log, makes the viewer hang for minutes and consume gigabytes of memory. Instead, the viewer should refuse such files quickly and show a clear German message that the file is too large to display as text.

For PaneArt::Text, dateiZeigen currently reads the whole file with DateiLesen into a QByteArray and puts it into a new QTextDocument, whatever its size. That is where the cost lies: a multi-gigabyte file is loaded completely and laid out in a text box. The size is already known from info before anything is read, so the cheapest fix is to check info.size() against a fixed limit of 64 MB first. If the file is larger, I report it through nichtLesbarMelden, the same path the other unreadable cases use, and return false. I prefer this over reading only the first part or loading lazily, because a truncated view would be misleading and a file that large is not really meant to be read as text. The limit goes in a file-level constant, and the message shows it in MB.

The check is strictly "greater than", so a file of exactly 64 MB still opens. A test in nichtLesbar should create a sparse file one byte over the limit using QFile::resize, which costs no disk space. It should then expect the new message and check that whatever was shown before stays in place.